When saving the CIE filter graph data fails, the user sees only a generic message saying the file is probably open for viewing. It says nothing of which folder or file failed or why. That is misleading when the real cause is a missing folder, a lack of permission or a full disk. The message should name the folder or file and give the actual reason, as the other save paths in the program should too.

Today SaveTheCIE_dataToExcel creates the "Olvan CIE filter" folder with QDir().mkpath only when it does not already exist. It then writes CIEFilterGraphFileText() through a QSaveFile, which must open, write every byte and commit. Any failure in either step shows the same fixed `failure` string, and the reason Qt knows is thrown away. The same folder-then-QSaveFile pattern is copied across several forms, such as the monochromator scan grid and the thermal test program save. So I want one shared set of helpers rather than another local patch.

I'll include the shared file-writing header and use MakeFolders(folder, &reason) and WriteWholeFile(path, text, &reason) in place of the mkpath and QSaveFile code. On failure I keep the existing `failure` text as the first line, so the wording users know stays. I append FolderFailureText or WriteFailureText, with "The filter data" naming what was lost. The early return on a folder failure stays. The AskSaveFileName step and the overwrite prompt stay as they are. I'm assuming WriteWholeFile keeps the all-or-nothing behaviour of the QSaveFile commit; its implementation still needs a check to confirm that. A test should make folder creation fail, for example where a file stands in the folder's place. It should also make the write fail, for example on a read-only target. In each case the test should check that the message names the path and the reason, and that no partial file is left behind.